The Materials and Suppliers pages each build the same pieces by hand: a list side with a search row over a list, a notebook that fills a detail panel, and a sheet holding a list over a fixed-height notebook of the current row's details, which a double-click on the list hides or shows. The copies differ only in sizes and names, so any behaviour fix, such as making an empty list still respond to the double-click, has to be made twice and can drift. These pieces should be built and behave the same way on every page.

Today each page constructor builds its own column from a widget, a zero-margin zero-spacing vertical layout, searchRow, and a grid stretched to the rest. It also builds its own sheet: a DatasetGrid over a QTabWidget with a fixed height (166 on Materials, 131 on Suppliers). The Suppliers page wires its own double-click handling on the grid so the pane toggles even where the grid has no rows. Because all of this lives per page, each page carries its own layout and event includes, and the toggle behaviour is only as correct as each copy.

I want the stateless layouts to be plain helpers in the page-parts file: one that takes the page, caption, field and an already-made list and stacks them, and one that gives a panel a filling notebook. The sheet has state and behaviour, so it should be a QWidget subclass that owns its list and details notebook, takes the details height, and exposes both so pages can name them and add tabs. I am putting the event filter on the list's viewport and on its horizontal header's viewport. QAbstractItemView's doubleClicked only fires on a valid index, so it stays silent over the empty area or over an empty grid. The filter passes events on rather than swallowing them. I toggle with isVisibleTo(this) rather than isVisible, so the toggle still works while the sheet's tab isn't showing, and I emit a signal with the new state for pages that react to it.

I am also adding a small helper that coalesces repeated requests into one queued call per event-loop turn. The pending flag clears before the action runs, so the action can ask again. The single-shot is tied to the context, and the lambda captures the helper itself, so the helper must live as long as its context. Both pages now call the helpers and drop the includes they no longer need. Object names are set after construction, and SearchLabel only after listSide has filled it in.

Tests should pin down three things. A double-click on an empty list and on the header hides the details, a second one shows them again, and the signal carries the matching state. Several requests in one turn run the action exactly once.